The client can only talk to filers over its own transport. Some deployments instead have a vendor administration library installed that handles the connection and invocation itself. We want a server handle that can be switched to route calls through that library when it is present. Results and failure reasons should come back the same way they do today, so callers notice no difference.

Today a server opened with ox_server_open sends requests over the built-in path, which the earlier tests drive through a fake peer process. Some sites need calls to go through an externally installed administration library instead. So I am adding a style the caller picks with ox_server_set_style, OX_STYLE_ADMIN_LIBRARY. In that style the client has to locate the library's entry points at runtime rather than link against it, because the library may be missing. When it is missing, startup and the default style should keep working. Errors coming back from the library have to be mapped onto the same Outcome shape: reason text plus error number. A call that produces no reply at all needs a generic message ("Error in QapiInvoke RPC") so it doesn't crash or hand back a null result.

To test this without the real library, I load a fake shared library, whose path the build provides as TVX_FAKE_ADMIN_LIBRARY, with RTLD_NOW before ox_startup. The test pins down four things: a successful invoke whose result reports an int field "seen" above 100, a failure that becomes "RPC Error - Permission denied" with 13011, the no-reply case, and that close and shutdown run cleanly. The build needs a target for the fake library and probably a link against libdl.